The benchmark compares our player's playback against gst-play, and the whole app against it, but it says nothing about the four-screen preview that Ctrl+W opens in the video window. We cannot tell how long the key takes to bring up four pictures, what the four playing quarters cost in CPU next to four separate gst-play processes of the same file, or whether each screen shows its frames and keeps to the clock. I want these figures in the benchmark's report, with a way to run this part on its own while working on the preview.

Today main reads flag pairs for the player, the app, the media directory and the run count. It measures gst-play and, when a player is given, our player on the media files. When the app path is executable it runs AppComparison, and it finishes by printing the load average before and after. None of this touches the four-screen preview. The preview lives inside the running player and is started by a key press in the video window, so driving it from the harness through GStreamer or through the player's command line is not possible.

So the measuring happens in a separate program that starts the player in a private home, plays a second, sends Ctrl+W and counts paints per screen. It prints ctrlw_ms, a screen line per quarter with frames, expected and maxlag_ms, and preview_cpu_s with played_s. In this file I only spawn that program the way the other children are spawned, Collect its output with Markers{"", "ctrlw_ms="} and a limit of the file's length times three plus 30 seconds, and parse the text. I could have linked the preview code straight into this binary, but it needs its own QApplication and its own environment. Keeping it as a child also gives it the same taskset and xvfb treatment as everything else.

The new PreviewComparison goes over 1080p.mp4 and 720p.mp4. For each run it takes ctrlw_ms and the CPU per wall second of the quarters. I use rfind for preview_cpu_s and played_s so the last figures count, and I only divide when played is above zero. For the frames and strays I keep one run's lines rather than a median, since they are per screen. They are filled on the first successful run and replaced on the last one, so a failing last run still leaves something to print. A run that does not exit cleanly is counted and reported as FAILED next to the medians. Median of an empty list, after every run has failed, still needs a look.

The gst-play side runs only on 1080p. There I start four gst-play processes at once with GstPlayArgs, sum their CPU over the file's length, and print rendered frames against seconds times 25. The 25 is an assumed frame rate for the test media. A ratio line, our median CPU per second over theirs against a target of 1.00x, is printed only when we have a CPU figure and gst-play used any CPU. On 720p only the Ctrl+W time matters, so that row gets our figures alone.

In main I add flags for the preview program's path and for running only the preview part. with_preview requires the path to be executable. With only set to preview, the program skips the playback and app rows, prints the preview table and the load average, and returns 1 if there is no preview program, so a script notices. Otherwise PreviewComparison runs after AppComparison. The header comment gains a paragraph and a new usage line. bench/run.sh probably has to build and pass the preview program, which still needs checking.

A test should pin that the parsing picks the numbers out of the child's lines and pairs frames with expected per screen. A failing run has to be counted and not feed the medians. The ratio line has to be absent when either CPU side is missing, and the preview-only mode has to return nonzero without an executable preview program.